The test fixture that drives the sandbox has three helpers that each fetch and parse the sandbox's recorded request log on their own: finding the charge being checked, listing received requests with their tokens, and filtering requests by method and path prefix. They disagree on small points. One of them accepts any HTTP answer, not only a 200, before parsing. This makes the fixture harder to trust and to extend. I want one consistent way of reading the request log, with a non-answering or erroring sandbox treated as "no requests", and the three helpers behaving exactly as they do today otherwise.

Right now `ChargeBeingChecked`, `Received` and `Requests` each build an `httplib::Client` against `url_`, GET `/sandbox/requests`, parse the body as JSON and walk the items if it is an array. `ChargeBeingChecked` and `Requests` both require `answer->status == 200`. `Received` only checks that an answer exists, so a non-200 body would still be parsed and possibly iterated. `ChargeBeingChecked` also redoes by hand what `Requests("GET", prefix)` already does. It scans for GET requests whose path starts with the PixInstantaneo prefix and keeps the last id it finds.

I'll add one fixture method that returns the whole request log as a vector of `json::Value`, oldest first. It returns an empty vector when there is no answer, the status isn't 200, or the body isn't a JSON array. `Received` and `Requests` then just loop over that result. `ChargeBeingChecked` becomes a loop over `Requests("GET", prefix)` that keeps the last match, with the prefix hoisted out of the loop. I'm keeping the public helpers' signatures as they are, so callers elsewhere in the fixture and tests need no edits. I considered having `Received` and `ChargeBeingChecked` each go through `Requests` with broad filters. An empty method filter wouldn't match anything, though, so a plain accessor for the whole log is the cleaner base.

One behavior shift is deliberate: `Received` now ignores non-200 responses instead of parsing whatever body came back. That makes the three helpers agree. `ChargeBeingChecked` still returns the id from the last matching request, because later matches overwrite earlier ones. It still returns an empty string when there are none. `substr(prefix.size())` is safe because `Requests` only yields paths that start with the prefix. The log is still fetched fresh on every call, which probably matters for tests that poll.

No production code changes. The existing tests that use these helpers are the check. They should pass unchanged, including the ones that look at the Authorization token in `Received` and the charge id picked up during polling. If something is worth pinning down, it is that an unreachable sandbox yields empty results from all three helpers rather than a crash.